The cursor readout tests check the crosshair in its own case, repeating the setup of the case that already moves the pointer across both halves of the picture. Text drawn on the chart views also lacks a check here, beside the other chart-drawing checks. That check should not live in the tests against the chart server. I want the crosshair checks folded into the pointer-movement scenario, and a direct check of the text painter near the readout tests. The suite should read as a few whole scenarios, and drawing checks should sit with the drawing code.

Today `CrosshairUntilThePointerLeaves` moves to (100, 200), expects `Qt::CrossCursor`, then moves to (100, 20), which `move` reports as false. The cursor stays a crosshair until `readout.pointerLeft()` turns it back to `Qt::ArrowCursor`. `EachHalfKeepsItsMarksUntilItIsDrawnAgain` starts with the same move, so the separate case only repeats setup. I want to check the crosshair straight after the first move. Then, after the pixel comparisons, I move to (100, 20) and call `pointerLeft`. At that point the marks are already asserted, so the later steps cannot disturb them. One scenario then covers the pointer's whole path.

The text painter gets its own plain `TEST`, since it needs no window or fixture. I draw "1.2345" at (10, 5), size 8, onto a 120×40 `Bitmap` filled with `colours::grey`. The test pins three things. First, every pixel with x below 10 or y below 5 stays grey, so nothing bleeds up or left of the origin. Second, more than 10 pixels are `colours::black`, so real glyphs were drawn. Third, pixel (11, 6), just inside the origin, is no longer grey, so the white box behind the text is painted.

I don't bound the right or bottom edge. The box size depends on the toolkit's font metrics, and a tight bound there would be brittle across fonts. The window tests drop their text-painter and bitmap includes, which suggests that check moves out of the server tests. This file probably needs the headers for `Bitmap`, `colours` and `QtTextPainter`, and I still need to look at its include list.